An idle company, one whose Retorno folder is empty, still costs file-system work on every timer cycle. Its folders get listed again, watches get set up again, Retorno gets checked twice, and the configuration-change answer is probed on disk. With thousands of files and several companies polled often, much of this is wasted, and on network shares it adds load. Once a cycle has run, each idle company should cost only a few checks per cycle, with no repeated listings or new watches where the folder watch sees every change. Files that arrive later must still be handled on the next run.

Today processCompany calls Pc_CriaPastasRetorno and then checks again with platform::directoryExists whether Retorno is there. It also probes uninfe-ret-alt-con.xml with platform::fileExists. FileList holds a single watch_ together with the mask and folder it was listed for. When the mask changes, even over the same unchanged folder, it throws that listing away and lists the folder again, and every company's Retorno goes through several masks in each cycle. The cost comes from the list being tied to one mask and one folder, not to the folder alone.

I want FileList to keep, for each folder, all of its names whatever the mask, along with the watch that keeps them current. A new mask then filters names already held, and sizes are taken afresh only for that mask's names, as a listing would take them. If the watch cannot see every change, as on a network share, or has gone stale, the folder is listed again. With the names kept this way, a new folderHolds can answer the alt-con question with no call when Retorno is unchanged. Pc_CriaPastasRetorno can return whether Retorno is there, which removes the second look. Watches have to share one watching instance in the process, so two lists of one folder both follow it, and destroying one leaves the other working. The opens in the answer readers should be counted too.

To pin this down in the cycle frame test, I run one cycle first so each folder is listed and watched, then take a FileSystemCalls snapshot over five cycles with two companies. The total should be at most ten calls per company per cycle, with no opens, renames, creates or deletes. Where FolderWatch::seesEveryChange holds, listings and watch setups should be zero. After that, a rec.xml and an alt-con file written into Retorno must still be handled on the next run: the rec.xml ends up in Erro and the alt-con in OK, and both Retornos end empty.